When a target header value set on the command line contains characters the SWDE file cannot hold, the error only says that there are such characters. It does not say which ones, so the user has to guess. The message should name each offending character, typographic quotes and dashes as well as control characters, so the value can be fixed quickly.

Right now CzytajNaglowekCelu rejects line-end characters first. After that it runs the whole value through Utf8DoCp1250, then Cp1250DoIso88592, and back again. If the round trip does not return the same text, it reports a generic "ma znaki, których nie da się zapisać". That check is all-or-nothing over the whole string, so it cannot point at a character. It also does not ask about other control characters, like a tab. I will replace it with a call to ZnakiSpozaNaglowka from swde/naglowek.h, which returns a list, and append each entry after a colon in the message. The include of swde/kodowanie.h can go, and <vector> is needed.

Putting the check in the header module, not in the argument parser, lets the dialog reuse it later. That function walks the string one UTF-8 sequence at a time. It names control characters and broken bytes as U+XXXX, and it lists printable characters that do not survive the round trip as themselves. Each one appears once, in the order typed. Tests should pin down Polish letters passing, quotes, en dash and euro being named, tab and DEL, C1 U+0085, a lone lead byte named U+FFFD, and an emoji. My newline check still runs before this one, so line ends keep their own message.